Several screen-registration sources, including the consignment screens and the header that declares `addConsignmentScreens`, have lines running past the project's column limit, so they don't match what the formatter produces. The code should be rewrapped to the limit everywhere, with no change in behaviour. That way a format check passes cleanly and later edits don't drag unrelated whitespace changes along with them.

Today the `addConsignmentScreens` signature puts catalog, server and services on its first line, which runs over the limit. The matching declaration in the header has the same problem. The `TFBxConsigInterna` registration passes its lambda as a separate continuation argument, with the whole body indented under the opening parenthesis. That is not the layout the formatter gives once the signature and call are rewrapped. The same drift appears in the catalogue searches, the receivable and payable finance screens, and the cash screen registration. So this is a project-wide formatting pass, not a local fix.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is stable on later runs. For the consignment file, `services` moves to the second line beside `cashRegister`. The header declaration gets the identical wrap so the two stay easy to compare. The `TFBxConsigInterna` lambda now opens on the `catalog.add` line, its capture list breaks before `find`, and the body drops back to ordinary block indentation. I have to confirm that the capture list keeps the same members in the same order, and that no argument moves, so the compiled code is unchanged. No behavioural test applies. What matters is that the project still builds and that a formatter check, probably the existing one, reports these files as clean.